Making a new client identity can currently fail halfway: the key and the certificate are two files, and if only one is replaced, the old key no longer matches the certificate. A key that does not match its certificate is probably still presented, so the user only sees that the server refused us. Making a new pair should be all or nothing, and no stray files should be left behind. A mismatched pair should not be presented. Connection failures should then say plainly that the key does not belong to its certificate, and name the key file.

The client identity lives in the data folder as two files: a key at keyPath() and a certificate at certificatePath(). make() probably writes them one after the other. If the second write fails, the first has already been replaced, and the pair no longer agrees. load() then hands over whatever it finds. When the handshake fails, TlsLine::failure and TlsLine::closedAtOnce only know whether an identity exists, so they blame the server with clientRefused or closedAtOnce.

I want make() to write both new files beside the old ones and move them into place only when both are ready. If the second move fails, the first must be undone, and the temporary files must be removed on every path. Saving each file on its own, in the QSaveFile style, is not enough: each file would commit on its own, and a failure on the second would still leave the first replaced. I also want load() to check that the key matches the certificate and, if it does not, keep a reason in a new trouble() text that names the key path. The two TlsLine messages return that text before the clientRefused and closedAtOnce wording.

The test has to fail make() on each file in turn. A folder with something inside it, placed where the file should be, blocks the rename. After each failure the test checks that the fingerprint and the key bytes are unchanged and that the data folder holds the same files. It then checks that load() succeeds with an empty trouble(). Finally it copies in a foreign key and checks that load() refuses it, and that trouble() contains the wording and the key path.